The drug compatibility report misleads when a drug number falls outside 1 to 10: the name printed beside that number is drug 1's, so the query line appears to name a real drug from the table. An unknown number should instead show a clear "no such number" marker. The raw drug table should also stop being public, so callers go through the name lookup. Chosen-line output should fit the writer-based style the report generators are moving to.

Today `CompatDrugName` catches an out-of-range number by returning `CompatDrugs[0]`, so drug 11 or 0 prints as ceftriaxone in the query line. `DrugCompatibility` passes both the number and the name to `kQueryTemplate`, so staff would see a real drug name next to a number the table does not hold. That contradicts the file's own rule that a pair the table does not name is never guessed at. `CompatDrugs` is also declared `extern` in the header, which invites callers to index it directly and skip the lookup.

I prefer a fixed placeholder constant in the header over clamping or failing. The generator still prints the number the user entered, and the marker makes plain that it is not in the table. The conclusion logic can handle the unknown pair on its own. The table moves into the anonymous namespace of its source file as `kCompatDrugs`, and its doc comment is copied there with it, while the header keeps a reworded one above `kCompatDrugCount`.

The generators are switching from raw buffer-and-capacity appends to a `TextWriter` built with `TextWriter::After`. So `AppendChosenLines` becomes a writer form that writes each line through `WriteFixedLine`, and the header includes `text/buffer.h`. The `AppendFixedLine` comment points to its writer counterpart. Every caller of the old chosen-lines helper must switch, which probably includes the critical-values, blood-draw and high-alert generators. Tests should pin that `CompatDrugName` returns the placeholder for 0, -1 and 11 and real names for 1 and 10. They should also check that chosen lines come out in order, with CR LF, and with percent signs left unexpanded.